When a run goes wrong, the program gives little to go on. A run that stops because the time step became too small returns the same status as a run that finished, and nothing records when the numbers started to go bad. A release placed only in cells the model never simulates, or a long stretch with no flow at all, passes without comment. Long runs show no progress, and Ctrl-C leaves the result file in an unclear state. I want a distinct exit status for each way a run can end, and a run record beside the result file. That record should give the ending, the warnings, the first sign of instability and the last trustworthy peaks, and summarise each dump. I also want a progress line on a terminal and a clean stop on interrupt.

Today `run_torla` reads the command file and runs `start_up`, `time_loop` and `end_of_run`, and `end_of_run` also releases the model state. A `RunStop` is caught and its status returned. Otherwise the result is always `kStatusComplete`, even when `run_pass` returned false because `c.dt` fell below `kSmallestStep`. The only check inside a pass is `check_finite`. It stops the run at the first NaN or infinity, which by then is well past the point where the numbers started to drift. `max_wave_speed` gives a speed but not where it occurred. In short, the driver observes almost nothing about how the run unfolds.

The fix is to gather a `History` in the model state as the run proceeds and write it out once at the end. Reconstructing the same facts later from the result file won't work. That file holds 32-bit dumps at intervals, while instability shows up between dumps and needs the step sizes and wave speeds of individual passes. So each pass calls `note_pass` with the step actually taken. That step is `c.dtn` if the Courant rule redid it, otherwise the limited step if a negative mass shortened it, otherwise `dt`. `note_pass` records the step range, the count of rescaled and shortened passes, the fastest wave with its cell, the outflow and edge mass, and the arrival time per cell.

`check_finite` becomes `check_state`. It marks the first layer depth below -0.001 m as the onset of instability, and `note_pass` also marks a wave speed above 150 m/s, which no real powder avalanche reaches. At that moment `note_onset` copies the current peak maxima. Because `update_peaks` runs after these checks, the copy reflects the peaks from before the bad pass. That is what makes the copy the last set of peaks worth trusting.

To support this, `largest_wave_speed` returns a `WaveSpeed` with the speed and its cell, and `max_wave_speed` stays as a thin wrapper. `time_step` stores the window it updated and the outflow rate of the last full step. `snow_mass` and `cell_snow_mass` let each dump record its mass by layer. The front in each dump summary is taken from the dump record itself, using `flow_present`. Arrival times likewise round to float, so they match what readers of the result file will compute.

Several edge cases need care. An empty window gives cell -1, so the maximum is updated only when `wave.cell >= 0`. The comparison is written as `!(m_s <= max)` so that a NaN still registers. The first pass resets the smallest and largest step. `edge_change` skips an edge cell that is out of range, and counts a one-cell window only once. The warning about no flow fires once, after 60 s of quiet, and only when more than 60 s remain before `Max_Time`. The release check warns only if flow sits in cells 0 to 3 and nowhere below them. The stop reason defaults to max time on each pass and is overwritten by the small-step path, by `end_run_early`, by a signal (status 128 plus the signal number) or by any other `RunStop`. Interrupts are checked between passes, and the progress line is cleared before an interrupted run stops. The progress line appears only when standard error is a terminal, starts after 2 s and redraws at most four times a second.

Several things shift as a result. `end_of_run` now returns status 5 for a small-step stop. `release_model_state` moves to the end of `run_torla`, so the run record and `explain_ending` can still read the state. The record is written only if a log was created. The result file is locked around the run. Tests should cover these points:
- A small-step run exits with 5 and its files are complete.
- A forced negative depth fixes the onset time and cell, and the saved peaks are the ones from before it.
- A release in cells 0 to 3 produces the warning.
- A signal gives 128 plus the signal number and a result file that reads back as unfinished.
- Runs that end normally give the same results as before.